The path command can write the resulting object to a file with --export, but it cannot produce a rendered picture of the scene it builds. Users who want a quick image have to run a separate step. The path command should accept a --render option, as the trace command does, and write a picture of the resulting scene alongside any export.

RunPath builds the scene, prints or JSON-dumps a report, and, when exportFile is non-empty, writes the object and prints "exported to …" unless json is set. Nothing ever renders an image. The trace command is gaining the same capability: a RenderOptions member whose output path being empty means "no picture", registered through AddRenderOptions under the "--render" prefix and acted on by WriteScenePicture after the export. I'll mirror that exactly so the two commands share option names and behaviour, rather than hand-rolling a separate picture option in PathOptions.

I'll add a RenderOptions member named picture to PathOptions, include the render options header, and call AddRenderOptions next to --export. At the end of RunPath, after the export block, I'll render only if picture.output is non-empty. If WriteScenePicture returns anything other than kExitOk, RunPath returns that code straight away. Otherwise it prints "rendered to <path>", but not in json mode, so the JSON document stays clean. Tests should cover four things: no picture is written when --render is not given; the file is created when it is; a render failure propagates its exit code; and --json output carries no extra line.